The RDS decoder loses any block that a single wrong channel bit cannot explain, even when the signal is weak but still usable. The slicer knows how sure it was of each bit, but that knowledge is thrown away. Blocks with two or three bit errors near the noise should be recovered where the slicer's doubt points to the likely culprits. Corrections should still never be made to bits the slicer was sure of, so noise is not turned into false blocks.

In RunClock, the demodulator samples the matched filter output x at each symbol and hands HandleBit only the sign, x >= 0.0. HandleBit passes that bit to sync_.PushBit along with group_. The size of x, which says how far the sample sat from the decision threshold, is dropped. Because of that, the block synchroniser can only do syndrome-based single-bit correction. It also cannot tell a doubtful bit from a solid one, so its correction can accept noise that merely happens to land on a correctable syndrome.

I am giving the synchroniser a per-bit confidence: static_cast<float>(std::abs(x)), passed through a new HandleBit(int bit, float confidence) into PushBit. That way it can try turning over the least certain channel bits of a block (Chase decoding) and refuse any correction that flips a bit it was confident in. Using the raw magnitude instead of a normalised value is fine, because the synchroniser compares each bit's confidence against the block's mean. The declaration in the header changes with it. Tests drive PushBit directly with a chosen confidence per bit. They should check that doubted multi-bit errors are corrected, and that a block carrying another block's offset is lost when every bit is sure.